Each JSON mutation that runs under an expected revision repeats the same setup: validate the revision and idempotency key, build the route URL, set the JSON body, add the caller, If-Match and idempotency-key headers, then send. New revision-guarded endpoints need this in one shared step, so every mutation checks and orders things the same way.

Today the header declares revision_mutation_headers and route_url separately, and the JSON body helper set_document_body sits in an anonymous namespace in one source file. So each mutation wires up the revision check, key check, URL join, body and headers by hand. I'm adding prepare_versioned_request, which checks the revision (0 or more), then the key (1 to 128 bytes of 0x21–0x7E), then joins the route and prepares `method`. I'm also adding versioned_request_headers, which sets the caller headers and then If-Match and idempotency-key. I keep these as two calls rather than one fused helper because the body has to go in between them. A templated send_versioned_json then ties the steps together. For that, set_document_body moves to a shared header and now takes a generic Body.

The order of the checks matters. A bad revision has to be reported before a bad key, and both before a refused segment, which gives kRouteIdentifierInvalid. Tests should pin that order. They should also cover revision 0 being accepted and a negative revision being refused. Key lengths of 0, 1, 128 and 129 need cases, as does a body that cannot be written. That last one should leave the request failed so nothing is sent. The Python side probably needs a signed 64-bit argument to carry the revision.